Qt's print dialog is still partly in English in our Polish program. When "Konfiguracja drukarki" shows its options, "Pages", "Double Sided Printing", the page-range tip and "Invalid Pages Definition" are not translated, because Qt's own Polish catalogue lacks them. Every text the user sees should be Polish.

Today InstallQtTranslations loads a single catalogue, qtbase for the Polish locale from Qt's translations folder, and installs it. Strings missing from that catalogue fall back to English. Qt's catalogue is not ours to edit, so I ship our own Polish catalogue in resources under :/translations and install it next to Qt's. I pull the load-and-install step into a small helper that takes a file name and a folder. I load by explicit name, qtbase_pl and zorvex_pl, rather than by QLocale lookup, so both name the files directly. The return value stays tied to Qt's catalogue alone, so callers keep their current meaning. If ours fails to load, it is ignored, and Qt's texts still appear.

The resource file and its .ts/.qm build step still need setting up. Tests should check that at least two translators are installed, that "Invalid Pages Definition" under the QPrintDialog context comes out as "Nieprawidłowy zakres stron", and that the print dialog with its options shown has no text left in English.